When the screensaver is dismissed, the program still plays out its remaining waits. It fakes the clock forward and fakes a held Escape key to get there. The preview also does not end when the window it lives in is closed or destroyed. Both should end the session at once and cleanly, through one signal the program can check.

Today the Win32 backend reacts to a pointer movement beyond kDismissDistance by setting dismissed_. After that, idle and busyWait add kSkipPerWait to skipped_ instead of waiting, so now() jumps ahead and the outro rushes by. present draws nothing, and keyDown reports Escape as held so the program quits the way it would for a user. This hack leans on the program happening to check Escape. It also does not cover the preview: WM_CLOSE is always pushed as a Close event, and nothing notices the host window being destroyed under us.

I'll give the Backend interface a sessionEnding query and have the Win32 backend answer it from an ending_ flag. endSession replaces dismiss and sets the flag. It is called on the pointer movement, on WM_CLOSE outside Mode::Window, and on WM_DESTROY. In WM_DESTROY I also clear window_, since only someone else's destruction reaches there. Once the flag exists, skipped_, kSkipPerWait and every dismissed_ branch can go. The headless backend gets setSessionEndAt so a test can pin down that the program ends as soon as the virtual clock reaches that time, with no outro played.